The main window of the classic-skin widget handles mouse input through its own collection of press, move and release handlers. It keeps its drag state in loose members: a drag mode, a mouse-down flag, a start X, and separate start values for volume and balance. It also sizes itself from fixed width and height constants. This duplicates logic that belongs in the model and makes the gestures hard to test or reuse. The main window's hit areas and drag behaviour should come from model-side data, and the widget should only turn the resulting gestures into its published events. Visible behaviour should not change.

Right now TWinampSkin hard-codes the gesture flow. A press goes to Press, which dispatches to PressButtons, PressTitleButtons or PressShaded. Move and Release follow it, and the widget tracks m_dragMode, m_mouseIsDown and m_dragStartX itself, plus one start field each for volume and balance. The size comes from kSkinWidth, kSkinHeight and kShadeHeight. A kNormalCursor constant lives in an anonymous namespace. The header comment already calls painting and geometry model code, but the gesture handling is still bespoke widget code.

I want to hand the state to a GestureMachine built from a row table, with the machine constructed from GestureRows() in the initializer list. DragMode() then asks m_gesture.Mode(), and the public MouseIsDown() accessor goes away. Every caller or test that uses it needs a look. The per-element handlers become row callbacks returning bool, presumably to mean "handled", so the machine can fall through to the next row. Volume and balance drags have the same shape, so one PressSlider/ReleaseSlider pair takes a SliderGrip descriptor (kVolumeGrip, kBalanceGrip). One m_dragStartValue replaces the two start fields, since only one slider drags at a time. DragVolume and DragBalance take the current x and the start x, because the machine now owns the start point. Position keeps its own fields because its offset logic differs. Sizing reads from kMainWindow in the main window table, including shadeHeight in SetSticky. The member order matters: m_gesture is declared after the canvas and timer, so GestureRows() must only capture `this` and not read state that isn't built yet. The shaded-mode press handling has to be expressed in the table, because PressShaded no longer exists.

Tests should cover the following. DragMode reports the right mode during each slider and position drag and returns to idle on release. A volume or balance drag sets its value relative to where the drag started. Button clicks still raise their events through EmitClick. Toggling sticky switches the widget between the full height and the shade height.